Word 6 documents saved by Word for the Macintosh keep their 8-bit text in Mac Roman, but the converter decodes them through a Windows code page picked from the language. Curly quotes, accented letters, ligatures, the trademark sign and similar symbols therefore come out as the wrong characters, in body text and in the title. These documents should decode as Mac Roman, and the per-code-page test should cover Mac Roman alongside the Windows pages.

Today the code-page test walks kCodePages, where every entry carries a language id. For each one it checks that ozLIDToCodePageConverter maps that id to the page's name, then runs all 256 bytes through oz::iconv_open("UCS-2", name) and compares them against the expected table. Mac Roman does not fit that scheme. No language id selects it. The walk reaches it from the document instead: a Macintosh environment in the FIB, or a font charset of 77. So the entry I'm adding for "MACINTOSH" with charset_tables::kMacRoman gets lid 0, meaning no language and the document chooses. For that entry the language check has to be skipped. I could have given it a fake language id or written a separate test, but folding it into the same loop keeps one place that proves every 8-bit input page decodes every byte.

The decoding in the loop goes through Capture, so the chosen code page has to reach it. For lid 0 I set cap.o.codePage to the page name, and for the language-driven entries I leave it null, so those still go through the language lookup. Setting it on every pass matters: otherwise a leftover value could leak from one iteration into the next if the order changed. The test should pin that every Mac Roman byte, the high half especially, decodes to the table's code point. Bytes the table leaves undefined come out as U+FFFD, as they do for the other pages. The header comment also needs to say Mac Roman is covered.